The random-play test keeps its own copies of the ship's rooms, the characters, the words a player can use for rooms, the names of characters, and the places that hold hidden lore. The world data already holds all of this. Whenever a room, a name or a lore entry changes, the test either drifts from the game quietly or fails for a reason that has nothing to do with play. I want the test to take all of these from the world itself. Then it always exercises the real vocabulary, and its checks of trust, current room and ship coverage follow the world's tables.

The command generator currently picks from fixed arrays. There are seven room keys and three character keys, which the per-step checks use. There are fourteen place words for "go" and "move", eight names for "talk" and "give", and fifteen lore places for "find" and "discover". The checks loop over `kCharacters` to bound trust between 0 and 5. They look up `mCurrentRoom` in `kRooms`. At the end they compare the number of visited rooms with `kRooms.size()`. Every one of these lists duplicates something that `world::Rooms()`, `world::Characters()` and `world::Lore()` already describe, so the test only stays correct if someone remembers to edit it whenever the world changes.

My plan is to build the word lists from the world. For places, each room gives its key, its key written with blanks through `items::DisplayName`, and each of its names. The blank form matters because no rule knows it, so the stream keeps producing misses as well as hits. For names, I take each character's names, then add "jace thorn", "nobody" and the empty string so the stream still includes calls that reach no one. For lore places, I take each entry's search words and its key, both written with blanks. A key with blanks such as "ai terminal 7" finds nothing, and it stays in as a deliberate miss. The fixed lists for directions, items, answers, puzzle verbs, lone words and endings stay as they are. Those are about the command grammar, not the world's tables.

These lists cannot be `constexpr` arrays or plain namespace-scope constants. The world's tables are probably built during dynamic initialisation, and nothing orders that against this file's own constants, so reading them at static-init time could see empty tables. I therefore put each list in a function-local static built by a lambda on first use. By then `main` is running and the world is set up. The same words can come in from more than one source: a display name may equal a room name, and one search word may serve two lore entries. A duplicate would quietly make some words likelier to be picked, which skews the seeds. The list type therefore skips a word it already holds and keeps the world's order, so the same seed still produces the same stream.

`Pick` is currently a template on `Words<N>` and takes `N` from the type. I will make it generic over any sized, indexable container and use `std::size`, so the same call serves both the fixed arrays and the vectors. Picking from an empty list would be a modulo by zero. Names can never be empty because of the added no-one words. Places and lore places rely on the world having rooms and lore, which I think is fair to assume.

The checks change in the same way. Trust is read for each `world::Character` by its `key`. The current room must resolve through `world::RoomCalled`. Coverage is measured against `world::Rooms().size()`. The room check uses the world's own lookup, which is case-sensitive, so it is at least as strict as the old list membership.

The test should still assert what it did before: trust stays within 0 to 5 for every character, the current room is always a real room, an ended game never comes back, every state survives the save text, each seed visits the whole ship, and each seed reaches an ending. The real difference is that these hold for whatever the world defines. Whether every seed still visits every room with the new distribution of words is worth running before I trust it.